Cells can now hold more than one state: missing entries allow every state, and polymorphic or uncertain entries allow a few. The parsimony count, the per-character minimum and the per-node state sets all have to respect this. Today nothing checks these against an independent answer; the tests only pin hand-picked cases, which can easily miss a wrong step count or a wrong state set on some tree shape. I want the test support code to be able to confirm, for small random matrices with such cells, that the results agree with an exhaustive search over every tree.

The parsimony code now reads a leaf's states from what its cell allows rather than from a single state index. `FitchPass` takes `CellStates(taxon, c)` for taxon leaves, and `CharacterMinimum` becomes a smallest-hitting-set search over the cells' sets. Fitch's rule for set-valued leaves is easy to get subtly wrong. So is the reconstruction of the states each node may take. A few fixed examples will not expose errors that only show on certain shapes or certain overlaps of sets. I want an oracle that knows nothing about Fitch.

The oracle needs three pieces. The first fills a matrix at random: `SetRandomCells` gives every taxon a random state per character through `SetMatrix`. It then widens roughly a third of the cells in characters whose index is 1 or 2 mod 3. Characters with index 1 mod 3 get the full set, like a missing entry. Those with index 2 mod 3 get the taxon's own state plus a random subset, like a polymorphic entry. Character 0 is left single-state on purpose, so the plain case is always covered. The second piece lists every rooted binary tree on n taxa, in a parent-array encoding. Even indices are leaves, with taxon i/2, and odd indices are joints. Starting from the one-leaf tree, step k inserts a joint at index 2k−1 above each existing node v in turn. The joint takes v's old parent, and a new leaf at 2k hangs from it. The third piece, `BuildParents`, turns that array into `CladeNode`s linked left then right. The nodes are allocated with new, so the tests must free them.

The brute force enumerates every assignment of states to the joints, which is states^(n−1) of them. An internal edge costs one step when the two ends differ. A leaf edge costs one step when the leaf's cell excludes the parent's state. The root has no edge. I keep the lowest cost, and across all assignments that reach it, the union of states at each joint. For a leaf, the state set is its cell intersected with the parent's state, or the whole cell when they do not meet. A leaf at the root, which happens only in the one-taxon tree, keeps its whole cell. That definition is the one I expect the reconstruction code to match. It still needs a look on that side.

Edge cases: with one taxon there are no joints, one assignment and zero steps. The cost starts at 1 << 30 so the first assignment always wins. Because the count grows as states^(n−1) times the number of trees, tests must keep n and the state counts small.

Tests should compare, for each tree and character, the Fitch step count with the brute-force steps. They should also compare the node state sets with the brute-force sets. Probably they should check too that `CharacterMinimum` equals the lowest steps over all trees, since that is what the hitting-set search claims.